Reading an emulated hidraw node in our test rig is much slower than reading a real one. Each read() goes through the emulation's socket to its worker thread and back, so benchmarks charge the program for work that the emulation does. Once the test bed in the process is ready, reads of emulated nodes should cost about as much as the system call they stand for. They should still give the same bytes, empty reads and errors as before. The tests should also cover reads that fail with EIO before the node is removed, which is what the kernel does.

Today the preload that loads ahead of the emulation's own does one job. It refuses opens of /dev/hidrawN with EACCES while a marker file exists under $UMOCKDEV_DIR/refuse, and it passes everything else on. A read() of an emulated node therefore goes to the emulation's preload. That preload sends the request over its socket to a worker thread, which calls the device state's serveRead. serveRead takes the lock, pops a queued report, or gives an empty read or an error, and completes the client.

Each read is a round trip across threads and a socket. Benchmarks of the reader loop end up measuring the emulation, not the program. What I want is for read() on an emulated node to become a direct function call into the device state, inside the process, once the test bed has said it can take reads.

Our preload already sits in front of every open, so I can note there which node each file descriptor opens. I keep a small table of atomics indexed by fd that holds the node plus 1, with 0 meaning none, and I clear the entry in close(). The test bed registers a function pointer through an extern "C" entry point; the other side probably finds it with dlsym. After that, read() on a tracked fd calls the function and turns a negative result into errno. Until something registers, or for fds at or beyond 4096, read() falls through to the next library. So child programs and untouched paths keep the socket route. I could instead work out what an fd points at inside read() by looking at /proc/self/fd. That would add a system call to every read, which defeats the purpose. Tracking at open time keeps read() down to two atomic loads.

Edge cases. nodeOf accepts only "/dev/hidraw" followed by a non-empty decimal number below 1 << 20, and only when UMOCKDEV_DIR is set. A failed open (negative fd) is not stored. A successful open of any other path stores 0, which clears a stale entry when an fd is reused. Descriptors made by dup, fcntl or socket are not tracked, and fds closed by anything other than close() are not cleared. I need to check that the program under test does none of that on these nodes. A mismatch would send a read to the wrong place. refused() now reuses nodeOf, so its prefix and UMOCKDEV_DIR checks become stricter about the number.

Elsewhere, the device state's read logic moves into a take() that returns the byte count or -errno. The worker thread's serveRead then wraps it for the emulation client, and the direct hook calls it too, so both routes behave the same. The emulation threads should note themselves so that benchmarks can leave them out. The preload macro that runEmulated puts into LD_PRELOAD gets a name that fits its wider job, and the header comment should say the preload now hands reads to the devices. HidrawBus needs its Impl reachable so the hook can find the device for a node. A failReads(error) on the device lets a test make reads fail before the node goes.

The unplug test should run EIO first. With failReads(EIO), it waits for the matching "READ ERROR" line and then unplugs. Every logged error line must be either that text or "READ ERROR: No such device (13)". Reads not accounted for by logged errors may number at most 2, so each failed read is logged. Reads through the direct route should still give queued bytes, empty reads and EAGAIN as the socket route did.